The facts about each provider (which chat service it talks to and which setting holds its API key) are repeated by hand in several places, including each chat-completions row. When they drift apart, a provider can end up with the wrong address or key. The chat-completions client should get these facts from the one shared provider catalogue, and its requests should go out exactly as they do today.

Today each ChatCompletionsRow carries its own optional `service` and a `keyName` string. The constructor builds `m_chatUrl` from `row.service`. `address()` returns it when a service is set and otherwise falls back to the custom address. `key()` reads the stored key using `row->keyName`. Those same facts are also written into the provider table, and other files are moving onto that table as well: the factory, the Gemini and Claude servers, plugin search and the plugin provider. So the row copy is the one left that can go stale. I will look up the row's provider by name in the table, go from its publisher to the chat endpoint, and build the URL from that endpoint's service. The key setting name comes from `keySettingOf(row.provider)`, and I keep it in a member so it is looked up once, not on every request.

Since `row.service` goes away, `address()` has to decide on `m_chatUrl` being non-empty instead. A row whose provider is missing from the table, or whose publisher has no chat endpoint, ends up with an empty URL and falls back to the custom address, as a service-less row does now. I think that matches what the custom row should do. The row struct and its table probably lose the `service` and `keyName` fields, and that still needs a look. A test should check that every row resolves to the same URL and stored-key setting as before, and that the custom row still uses the customized address with nothing appended.